Deleting an employee or removing a media ID from an employee leaves no trace today. The database change happens, and afterwards nobody can tell who removed what, or when. Other admin edits (controller contact links, zone links, time intervals, PIN changes) are getting an audit trail. These two deletions in the person screen need one too: the person's record, or the person/media link, should be logged as removed. The log entry should be written in the same transaction as the delete, so the trail and the data cannot diverge.

In PersonCommands, deletePerson and deleteMediaID both go through runStatements. It opens a transaction on gz.connMain and runs each SQL string through qAction. Neither caller records anything. deletePerson's statements come from PersonRecords::deleteStatements(id) and also drop the person's links. deleteMediaID removes one row from zaposleni_IDmemorija keyed by person and media ID, then rebuilds the PIN outside the transaction.

I don't want each caller to open its own transaction around runStatements. Instead, runStatements takes a callback that gets the transaction's QSqlDatabase and runs inside the same transaction, before the statements. If a delete fails, the audit row rolls back with it. Recording before the delete also matters because the trail probably reads the stored row to capture what is going away, and after the DELETE there is nothing left to read. This is the same order the controller unlink and zone link removal use.

For a person I record a deletion on Zaposleni keyed by IDZaposlenog. The cascaded link deletes are not logged separately, because the record belongs to the person. For a media ID I record an Unlink on Zaposleni_IDMemorija keyed by IDZaposlenog and IDNo. That keeps link removals distinguishable from record deletions, as in the other link tables. The media ID may be an empty string when no media row is current. I pass it as is, matching what the DELETE uses, though it's worth checking how recordDeletion handles a key that matches nothing. Every other runStatements caller now needs a callback, so those still need a look.

Tests should pin down three things. Deleting a person leaves exactly one audit entry for Zaposleni with that ID. Removing a media ID leaves an Unlink entry with both keys. A failing statement leaves no audit entry behind.